Dragging something on a plot canvas is sluggish. Every render repaints the whole picture from scratch, so each frame of a drag redraws the grid, the unchanged neighbouring sections and any long curves, even though only the few items drawn last actually move. On large plots the canvas falls behind the pointer. Rendering during a drag should cost roughly as much as the part that changes. A rougher look while the drag is going on is acceptable. The finished picture must look exactly as it does now, including when the canvas is resized.

Today `CanvasBuffer::render` sizes the pixel buffer to the canvas. When the size changes it refills the buffer with white. It then calls `paintPixels` over the whole primitive list and uploads the result. Nothing is remembered between renders, so a drag that moves only the last few primitives still pays for the first ones every frame. In the drawing code the list is only ever handled as a whole, so there is no way to paint part of it.

My plan is to keep the previous list in `last_` and measure how long a prefix the new list shares with it, using a field-by-field comparison `samePrimitive`. Colour strings match on the pointer or through `strcmp`. I rasterise that prefix once into `basePixels_`. While later renders keep sharing at least that much, each one copies `basePixels_` into `pixels_` and paints only the tail. A single saved base is simpler than diffing arbitrary spans, and it fits the usual case: the grid is drawn early and the dragged item late. I only take a new base when there is none yet, or when the shared prefix has shrunk below the current one. It also has to cover at least a quarter of the picture (`kBaseShareDivisor`); below that, the copy costs more than it saves. The base is always painted without a draft, so its anti-aliasing is right. During a drag, the part drawn after the base (the whole picture when there is no base) gets the cheaper unsmoothed lines.

One subtlety is that `draw` strokes consecutive same-pen segments as one path, so dashes run on across the points. If the base ended in the middle of such a run, the dash phase and the joins would change. I therefore move the cut back while `continuesPen` holds across it. A resize has to clear `last_` and `baseCount_`, because the saved pixels no longer fit. In the other files, `paintPixels` and `draw` need the first/last range and the draft flag, and the header needs the new members and default argument.

Tests should check that a non-draft render repeated with a changed tail gives pixels identical to a full paint. That should hold also when the cut would otherwise fall inside a dashed curve, after a resize, and when the prefix shrinks or drops below a quarter of the picture.